The program's identity text is scattered across the code. Window titles, the word-forms about text, the contact address, the web address and the author line in compiled dictionaries each hard-code their own copy. They should all come from one place so they stay consistent and can be updated together.

WordFormsAboutText builds its about text from literals. The program name "Korvane - Sah WordForms Generator" and the web address are written inline, and only kContactAddress is shared. That constant lives in the message-window header, frmMsg.h, which this file includes just for the address. Other places have the same problem. frmDict's title is a literal, and the compiled-dictionary writer spells out "SahDictionary" and keeps VersionNumberText next to the writer code. I'll gather the titles, contact and web address, author name and version text into a core text header, ProgramIdentity. Putting it in core rather than in ui/article means the dictionary tool can use these values without pulling in UI headers.

The about text has to come out the same. It should read "Программа \"" + title + "\"\r\n", then the description line, then the contact, "\r\n", and the web address. The new web constant must hold exactly the address that is inlined today. A test should compare WordFormsAboutText against the expected concatenation and check that the frmDict title is unchanged. The frmWordForms and frmDict sources and the writer need to switch their includes at the same time. Anything else that still reads kContactAddress from frmMsg.h needs a look.